When a view of a live, stopped program paints, it should read the program's memory once per visible range rather than once per byte or per row. A byte-at-a-time read costs one system call each, so with a window of a few hundred bytes every frame becomes slow. A test should guard the per-frame read count so it cannot silently grow back.

The live-debugger test already paints the view in light and dark palettes, saves screenshots, and, judging by its name, checks that each stop reads the maps once. Nothing bounds how many reads of the traced program's memory a single frame issues. If the painter fetches bytes one at a time through the debugger, the cost grows with the number of visible cells, and nobody notices until it is slow. The paint path probably needs a fix so it gathers the visible span first and reads it in one or a few calls. That still needs a look in the view and memory-access code.

To pin this down I count read system calls from /proc/self/io's "syscr" field, taking it before and after one paint. Reading that file is itself a read call, so I keep the parse to a single read_file and accept a small constant overhead. I paint once first to warm any caches, then bound the second paint's count to between 1 and 4. The lower bound cannot prove memory is really read each frame rather than skipped, since the measurement's own reads already reach it, and the upper bound allows a couple of ranges plus the measurement's own reads.